The logic that copies the sample installation's settings and answer-variant files (sv60.ini, ss_1, ss_2) into a temporary install is written twice. It lives in a helper in one test and as an inline loop in the lesson road test. Tests that need those files should share one definition, so the file list cannot drift between them.

The sample-course lesson test copies the course tree, then loops over "sv60.ini", "ss_1" and "ss_2" with QFile::copy from the source tree's data/app directory into install.path(). It asserts each copy. Another test file already has copySampleProgramFiles(const TempInstall&), which does the same copy and returns false on the first failure. That helper is file-local, though, so the lesson test could not call it. If the file list ever changes, one copy would be updated and the other forgotten.

I'll move the helper into a shared header, SampleProgramFiles.h, and include it in both tests. The other test then drops its local copy and keeps its own copyTree. In the lesson test, one ASSERT_TRUE on the helper's result replaces the loop. A failure will still not name which file failed, which is acceptable for a setup step. The new header and its implementation, plus the build entry for it, still have to be written. The test should still load the "angielski" user data and find more than 600 items.